Stacked bodies do not hold still. A stack of three boxes sinks into itself or drifts by more than a centimetre, and bodies that have come to rest can lose their contact and drop a whole step's worth before it is found again. Raising the position-correction passes across the board would fix the stacks, but it makes swinging joint chains gain energy and pushes joint limits past themselves. Separately, NaN, infinite or negative masses and inertias are accepted without complaint and quietly corrupt the body. We want stable stacks, unchanged joint behaviour, refused bad input with an optional debug trace, and no degenerate time steps.

Today `PhysModule` carries one `positionIterations` count, default 4, and joints and contacts share it. A contact row's `biasSpeed` is always a separating correction capped at `maxLinearSpeed`. Once a resting body sits at zero depth, rounding can lift it off its support, the next step finds no contact, and the body falls freely for a step. Four passes are also too few for a three-box stack to converge. `setMass` takes any float, including NaN or infinity. `set_phys_time_step` stores whatever it is given.

I am raising `positionIterations` to 16 and adding a separate `jointIterations` of 4, so that only the first passes also solve joints. A single higher count is not an option: each joint pass corrects a whole separation, so more passes pump energy into a chain and overshoot limits. Bodies that have come to rest are probably skipped in later passes, so the extra contact passes cost little.

For resting contacts, a contact shallower than `PHYS_SETTLE_DEPTH` gets a negative `biasSpeed`, which lets the bodies approach until they are that depth inside their support. They then stay in contact through rounding. A new `applied` field records the normal impulse a row has given in this step's passes, never below zero. The solver will probably clamp accumulated impulse against it rather than clamping each pass separately. It has to be zeroed in `prepareContactRows`.

`setMass` refuses a non-finite mass, a negative mass that is not tiny, and a non-finite inertia. Tiny masses still mean static. The refusal goes through a printf-style debug log whose hook is null by default, so texts are dropped unless a tool installs one. The `PhysObject` setters need the same finiteness check. The update itself still has to clamp the step to `PHYS_MIN_STEP`, because the setter keeps storing the value as given.

Tests should pin down:
- a three-box stack staying within a centimetre;
- a swinging chain not gaining energy;
- a NaN mass leaving the body's mass unchanged and producing one log text only when a hook is set;
- a zero step not dividing by zero.